When two extractions run at once against the same distill folder, for example a frame extraction from a video batch alongside a sound extraction, they overwrite each other's job and batch files, because those files have fixed names. Extractions that share a folder should take turns so that neither corrupts the other's intermediates.

Today TBatchDistillVideoFileFrame::ExtractFrames resets ChunkFolder, ChunkFolders and LastBatchErrors and then loops over the ranges. Each range writes job and batch files with fixed names inside DistillFolder, and nothing stops a second extraction from writing the same names at the same time. The sound side is being given a per-folder lock that it holds across Distill. The frame extractor should take the same kind of lock, tagged "frames", so that all writers to one folder go through a single mechanism and don't each invent their own. I take the lock as a scoped object right before the loop so it covers every chunk, and it is released on return or on an exception. Picking a unique name per run would be the other choice, but the names are probably relied on elsewhere.

One edge case needs checking: whether anything ExtractFrames calls while holding the lock also tries to take it on the same folder. The sound code splits Distill into a locked wrapper and a DistillHoldingLock body for exactly this reason, so it probably isn't safe to assume the lock can be taken twice by the same caller. A test should run two extractions against one folder at the same time and confirm that their job files never interleave. It should also confirm that cancelling partway through releases the lock.